Undo and redo only cover the polylines. The section, meaning the picture and frame the drawing is set against, is left out. If I change the frame and press Undo, the frame stays where it is, and Undo may reach back to an older line edit instead. Opening a drawing that carries its own section also can't be taken back as one step. I want the section to be part of the drawing history. A section change should undo and redo like a line edit, one press per change. Opening a drawing should restore both lines and section together. When the frame moves back or forward, the frame shown on the window edges should follow it.

Today the undo commands pass only `editor.store` to the history. `beforeClick` takes a snapshot of the store, `afterClick` records or opens or closes a change against the store, and `openCommandChange` and `closeCommandChange` bracket command changes against the store alone. `replaceDrawingAsOneChange` snapshots the store, swaps in the new drawing and records. `editor.section` never takes part in any of this, so a history step can neither restore it nor even see that it changed.

The history has now learned about sections. `DrawingSnapshot` carries a `Section`. `takeSnapshot`, `record`, `openChange` and `closeChange` take a section, defaulting to an empty one. `abandonChange` and `undo` take the section by reference. `sameDrawing` treats a different section as a different drawing. So in this file I need to pass `editor.section` through every call. Because of the defaults, forgetting one call would still compile, and the section would silently be recorded as the default. I have to go through each call and not trust the build to catch a missed one. Once every call site passes it, a frame change alone counts as a change worth keeping.

Two entry points need attention. `replaceDrawingAsOneChange` gains an optional section. If one comes with the drawing, it replaces `editor.section` before recording. If none comes, the current section stays and the snapshot before and after both hold it. That fits `ReplaceDrawing` and `OpenDrawing`, which now take an optional section read from the file beside the export. I also add `changeSectionAsOneChange` for commands that alter only the section. It takes a snapshot, assigns and records, in the same way as the drawing replacement. I could have given the section its own history. But one history keeps the order of edits honest, so Undo always takes back the most recent thing done, whether a line or the frame. A second history would also need its own rules for drags and open changes.

The edge labels are the other part. When a frame is set, `showFrameOnEdges` updates what the window edges display, and after an undo or redo that restores a different frame the edges must update too. I capture the frame before the step in `UndoPressed` and `RedoPressed` and hand it to `finishStep`. `finishStep` compares it with the frame after and calls `showFrameOnEdges` only when they differ, so ordinary line undos leave the edge text alone. The comparison uses `Frame`'s `operator==`, negated, because I don't want to assume a `!=` exists.

Edge cases include the vertex-by-vertex path while a line is being added (`stepVertex`). It never touches the history, so it needs nothing. Abandoning an open drag now also restores the section, which is right if a drag started in the same event as some section change. The section belongs to the snapshot, so "nothing to undo" still comes out when the one history is empty.

Tests should cover several things. Changing only the frame, then Undo, should bring back the old frame, move the edge labels, and leave the lines untouched. Redo should reapply the new frame. Opening a drawing with a section and then undoing should restore both the old lines and the old section in one step. Recording a change where neither lines nor section differ should keep nothing. A line undo with an unchanged frame should not refresh the edges.